The spectrum FFT plan keeps its own input and output arrays, so each run copies spectrum samples in and results back out. The plan should instead work directly on the engine's sample buffers, while a plan for a given N is still reused between runs rather than rebuilt.

Today `state.fft.planFor(1000)` hands back a cached plan that owns its storage. The reuse test relies on that: it writes 123.0 into `input()[0]`, calls `AllocateSampleBuffers` to stand in for the next run, and expects the value to survive. Once the plan is bound to ranges of `state.buffers` (the `Spectrum` input and the `SpecRe`/`SpecIm` outputs), there is no private input array to poke. A sentinel written into `Spectrum` would also prove nothing, because the next run overwrites that buffer. So I compare plan identity instead: take the address of the plan returned for N=1000, run `enginetest::Synthesise` again, and expect `planFor` with the same N and ranges to return that same object.

The risky case is reallocation. If the sample buffers can move between runs, a cached plan still points at the old memory. The cache probably has to check the bound pointers, or rebind, and not key on N alone. I still need to look at `AllocateSampleBuffers` to confirm. I also need to check whether `range(a, b)` is inclusive, since the input uses 0..999 and the outputs use 0..1000. Every other caller of `planFor` has to pass the buffer ranges too. Running a full `Synthesise` makes the test cover the real allocation and transform path.